The web page's Save PNG only gives pictures at one pixel per pixel. The command line's snapshot can write a view with --scale N and --grid, keys included, and its error mask the same way, but the page cannot, so a small frame saved from the page is hard to read and does not match what -o writes. Save PNG should offer the same enlargement and grid, within the same limits and with the same messages. This covers the drawn view, any other picture on the page such as the OpenGL rendering or the difference, and the last comparison's error mask. Saving must leave the frame on the page as it was.

There is a second problem. When one request changes both the camera and the view, the texels view can record its texels with the wrong camera, so the same request gives a different picture depending on what was drawn before it.

Today drawView makes a FrameWatch for the requested view, redraws through its observer, keeps the polygon trace, and passes the watch to slideImage with wholePicture of the view's size. That is the only way the page gets a picture. slideImage needs the watch, because the keys and the debug views come from what the observer recorded. So I cannot make an enlarged copy of the drawn view by scaling lastPicture: the keys would be scaled pixels, not what -o writes. The drawn view has to be drawn again through a watch and given a SlideWindow for the scale and grid.

I will move the drawing part of drawView into drawnPicture, which takes a window and a line. drawView calls it with the whole picture. A new drawnSlide calls it with a window from pageSlideWindow. drawnSlide passes a line it throws away and never writes to picture, so lastPicture and lastViewLine stay as the page shows them. drawnPicture also calls setCamera on the drawn request before it makes the watch. The texels view's records take the model-view as they find it when the watch is built. The old order probably let the camera be set only during redraw, after the watch already existed, which would explain why the texels depend on the previous request. Having drawView and the slide share this one path means both get the fix.

pageSlideWindow checks that the scale is from 1 to 64 and gives "bad value "N" for scale: N from 1 to 64". After that it leaves the layout and the size limit to slideWindow, which I expect gives the 16384-a-side message the snapshot gives. enlargedPicture is for pictures the page already holds, so there is no watch. It first checks that the byte count is exactly width times height times 3 and that both sides are at least 1, then uses slidePicture. The mask needs the comparison again, so the comparison code must keep the compared frame and its FrameDifference, and its maskSlide must redraw errorMask through the window. The header and the bindings need the new functions, and the binding copies the bytes out for each save.

The tests should pin down several things: each refusal message; that a refused call leaves the output image untouched; that lastPicture is the same after a successful drawnSlide; and that a 2x1 picture at scale 64 becomes 128x64 of the same bytes. For the camera, draw a turned and zoomed texels request twice, draw a plain view, then draw the turned one again. That last picture, and a scale-1 slide of it, should equal the settled one.